Tests that depend on optional external tools (xdotool, xwininfo, xprop, openbox, gdal_translate, proj, djpeg, gpsfake, Xvfb) each detect them in their own way. Some shell out with `command -v`, some run `xdotool version`, and some hand-roll a search through PATH. We want one consistent way for a test to check whether a tool is installed and skip when it is not.

In this window-manager test, the check for the tools runs `std::system` twice before skipping. One call runs "xdotool version" and the other runs "command -v xwininfo xprop". A third `system` call with `command -v openbox` decides whether a manager is started. Other test files do the same job differently. Some shell out, one has an `OnPath` helper that walks PATH and calls `access(..., X_OK)`, and the gpsd test has `GpsfakeInstalled`, which falls back to "/usr/bin:/bin" when PATH is unset. Each variant treats a missing or empty PATH differently, and every shell-out starts a process only to answer a yes/no question.

I will use a shared helper, `test_support::Installed`, that takes a list of names and returns true only if all of them are found. That lets this test replace its two-part condition with one call over xdotool, xwininfo and xprop, and the openbox probe becomes a single-name call. Each other file needs the include of `testing/installed.h` and the same replacement, and the local PATH walkers can then go. The skip messages should stay as they are. A test of the helper should pin down several cases: all names present, one name absent, and PATH unset. It should also decide whether an empty PATH entry counts as the current directory.